Calls that can fail but return no value, such as set_checked, post_to_event_loop, close_window, show_window and register_url_scheme, report success as "false" and failure as "true". Code like `if (post_to_event_loop(...))` reads backwards. These calls should test true on success and offer `ok()`, like the value-returning calls.

Today these calls return an optional error, so an empty result means success. The tests spell this out as `EXPECT_FALSE(check->set_checked(true).has_value())` or `ASSERT_FALSE(close_window(main))`. A bare truth test therefore asks "did it fail?", which is the opposite of `build_tray(...)`, `parse_url_text(...)` and `build_window(...)`. Those already test true on success and answer `ok()`. In the event-loop exit test, `if (post_to_event_loop(app, [] {})) print_stderr(app, "post refused\n")` is correct only under the inverted reading, and it is easy to misread.

I want these calls to return a status that converts to true on success, carries the error otherwise, and has `ok()`. Then every call site reads the same way. Flipping the type flips every boolean use, so I must find each caller that tests the result directly, negated or not. That includes the `posted = !post_to_event_loop(...)` worker and the "post refused" check, which become `.ok()` and `!post_to_event_loop(...)`. Callers that discard the result with `(void)` need no change. The tests should fix both directions: true when the call works, and false when it fails, as with a refused loop, a closed window's `show_window`, or `show_notification` with no notification service.